Writing a changed table and directory back to a memory card can leave the card worse off than before. If a write fails partway, the card can hold a table that marks a saver's blocks free while its directory entry still points at them, or new entries sitting over an old table. The directory's location is also barely checked, so entries could land on a saver's data. A write-back should never leave the card inconsistent. If it cannot finish, the card should end up as it was, or at worst with a few blocks held but unused. It should also handle changes that touch more than one entry.

Today `WriteBackTables` checks one thing about the directory: that `Fat[kDirFirstBlock]` is not free. It then writes the whole table with `WriteFat` and the whole directory with `WriteDirectory`. If the directory write fails, it restores the snapshot in memory and writes both back blindly. That ordering is the problem. After a delete, the new table frees the saver's blocks before the directory stops naming them. If the directory write then fails, the card has an entry over free blocks. The recovery path is no better: it writes the old table over a directory that may already be partly new, and the old table under new entries frees their blocks. The recovery writes are unchecked as well. The snapshot holds a single entry, so anything that edits two entries, such as replacing a saver, cannot be rolled back whole.

The first step is to make `TableSnapshot` keep several entries, up to a fixed maximum. Each kept entry stores its index and original contents. `Keep` ignores indices outside the entry range and entries already kept, and it returns false when the snapshot is full, so callers can refuse the operation. `Restore` puts the table back and then each kept entry, walking from the last one kept to the first.

For ordering, I want every step on the card to leave a state where no listed saver points at a free block. The way to get that is a bridge table in which a block stays allocated if either the old table or the new one holds it. The sequence is: write the bridge, then the directory blocks holding the kept entries, then the final table. A step is skipped when its table equals the previous one. If the last write fails, nothing is lost; some blocks stay allocated with nobody using them. I report that as a separate outcome, Leftovers, rather than calling it a failure or a success. Writing only the directory blocks that contain kept entries, each block once, narrows what a failure can damage compared with rewriting the whole directory. Each block is built from the in-memory entries, with slots past the entry count zero-filled and the words swapped before the raw write.

The directory must be located by walking its chain in the table about to be written. The walk has to be sound and has to cover every kept entry's index. Otherwise a bad chain would send entries onto a saver's data. In that case I restore memory and write nothing. Rollback follows the same rule in reverse. If the directory was touched, the old entries go back first. Only when that succeeds does the old table go back, and only if the table was touched. If the entries cannot be rewritten, I leave the bridge table in place, because putting the old table under new entries would free their blocks.

`WriteBackTables` keeps its bool signature and returns true only for a full write. The header needs the new outcome enum, the snapshot accessors (`EntryCount`, `EntryIndex`, `Fat`, `Keep`) and the maximum entry count. Callers such as delete and copy or replace probably need to keep every entry they touch and use the richer outcome; that still needs a look. The directory walk type comes from `SaverChains.h`, and its `Holds` and `sound` meanings should be checked.

Tests should inject a failure at each write: the bridge, each directory block, and the final table. After each one, no entry on the card should reference a free block. A failed final table write should give Leftovers with the data intact. A damaged directory chain should give a rollback with the card file byte-identical. A multi-entry snapshot should restore every entry, and a full snapshot should refuse further entries.